When a file is saved, a maker note that one of the maker classes has parsed is always rebuilt from its parsed items. It is never written back as the bytes it was read from. This can drop data that the items do not carry. It can also move offsets that the camera counted from the start of the Exif block or from the note itself, so vendor tools misread the note afterwards. An unchanged note should go back byte for byte, in its own byte order. A note should be rebuilt only when that is truly needed and nothing would be lost. This includes notes that carry their own TIFF header, which currently cannot be written back at all.

Today `_ReadNoteIFD` and `_ReadNoteTiff` do the same thing once a read succeeds. They store the items, the byte order and the note's offset in `m_dwOffset`, sort the items and return 1. They record nothing about how the note was laid out: how long its header is, where its offsets count from, whether those offsets count from the note itself, or whether it holds a full TIFF structure of its own. Without that, the block builder cannot tell whether the raw bytes can stay where they were, move elsewhere, or be rebuilt safely in another byte order. So the rebuild is its only choice.

I will record these facts in `m_read` while the note is being read. That covers the header length, the base shift as `base - m_dwOffset`, the base itself, and a new `ownOffsets` argument telling whether the note is self-contained. A TIFF-style note is also marked as having its own structure and as self-contained. I will then keep the read bytes and check them through `_KeepRead`. For a TIFF note the directory start comes from the long at `headerLength + 4`, and the data starts after the 8-byte TIFF header. I still need to check that `_ReadNoteTiff` has already made sure the note is long enough for that read.

If keeping fails, the TIFF reader releases the note and returns 0, leaving the note unparsed. The IFD reader breaks out of its order loop, probably ending in the same failure. This fallback is deliberate: the builder already writes an unparsed note as raw bytes at the offset it was read from. That is better than keeping a parsed note that cannot be rebuilt faithfully.

Rebuilding must also be possible for TIFF-style notes, for example when the block is asked for in another byte order. So I will add `_WriteNoteTiff`, the writing counterpart of `_ReadNoteTiff`. It measures the size with `_CreateTiffIFD(nullptr, …)`, copies the header, builds the structure and checks that the written length matches the measured one. Every caller of `_ReadNoteIFD` has to pass the new flag correctly for its vendor.

Tests should cover the following. An unchanged parsed note round-trips byte for byte at the same offset. A self-contained note may move, while a base-relative one stays put. A TIFF note written in the other byte order reads back with the same items. A note that cannot be kept ends up unparsed and is still preserved.